Several subcommands that read one input file or "-" (for example send, encode and decode) repeat the same check for leftover options and too many inputs, and the same default to "-". This should happen in one place, so every such command behaves and reports errors the same way.

In runSend the code first calls tool::rejectUnknownOptions on the remaining args. It then fails with "give one input file or -" if more than one arg is left. Later, when reading the message, it picks "-" if args is empty and args.first() otherwise. runEncodeDecode has the same three steps almost word for word. I want a single helper in the tool namespace, singleInput, that runs those checks, prints the error and hands back the chosen path. Each command then needs only one call and one early ExitUsage return.

I keep rejectUnknownOptions as its own function, because other callers may still use it. Since the helper settles the path before the nameserver and timeout are parsed, runSend reads from that stored input instead of looking at args again. The order of errors stays the same: unknown options are reported first, then extra inputs. For tests, I would check that no input means "-", that two inputs give the same message and ExitUsage, and that a leftover "--x" is still rejected.